The raw golden test writes the "show preview during scanning" preference through an inline QSettings block in its initTestCase. Other scan tests will probably need to set the same preference. They should get a shared way to do it, and the write should reach disk before any scan code reads it.

Right now TestRawGolden::initTestCase points XDG_CONFIG_HOME at a temporary directory. It then builds a QSettings object by hand for the organisation "Quarvel" and the application "QuarvelDromletPhotoRecoveryInfo", using NativeFormat and UserScope, and sets ShowPreviewDuringScanning to true. Those organisation and key strings belong in one place, next to the other test helpers such as InstallTestRecogniser, rather than being copied into each test. I'll add a small inline function to the shared test header that takes a bool and writes the value. The header also has to include QSettings.

Inside the helper I'll call sync() explicitly. The old code relied on the QSettings destructor to flush the write. Syncing makes it plain that the value is on disk before the scanner, probably through its own QSettings instance, reads it. The helper does not set XDG_CONFIG_HOME, so callers still have to do that first, and the comment should say so. A test should confirm the golden comparison still runs with previews enabled, and that passing false really turns the preference off.